When the MP4 packet copier finishes a file, it writes the tags into it with TagLib. TagLib then grows the moov box, which sits before the data, so it moves all of the data, which on large files is a second full pass. The tags, including the gapless figures that Apple's players read for AAC, should be part of the file's head from the start, so that writing them costs nothing extra.

Today TMp4PacketCopyOut::CompleteFile sets the gapless figures on Mp4Tags() and then calls WriteMp4Tags on the finished file. Our head puts moov before mdat, so TagLib enlarging moov shifts every data byte. I want the udta box ready before the head is built. Hand-encoding the MP4 items would duplicate TagLib's rules. Instead I let TagLib save the tags into a ByteVectorStream that holds a head with no samples, then find moov and its udta child and return those bytes. A new function in the tags header, RenderMp4UserData, does this and needs friend access to FItems. TMp4Layout gains a UserData string that Head writes after the trak box closes and before moov closes. The gapless SetGapless call moves into Plan, since the tags have to be final before rendering.

If TagLib refuses the head, or writes no udta, I fall back to the old rewrite pass, unless there are no tags at all. The box walk has to stop cleanly on a size under 8 or a box that runs past its parent. I render from a copy of the layout with Sizes and Durations cleared, probably to keep that throwaway head small. This assumes the udta bytes do not depend on the sample table. The copy test should read the target back and check that trkn is still "2/9", that AAC cuts carry an smpb length equal to the frame count and priming equal to the edit media time, and that ALAC cuts carry neither.